In help source files, a directive line such as "keyword value   # note" takes the trailing note into its value today, so a comment written after a directive corrupts what the directive sets. Authors expect a "#" that follows a blank or tab to begin a comment, as it already does at the start of a line. A "#" inside a word should still count as part of the value.

SplitDirective trims the line, lower-cases the keyword and returns everything after the first blank or tab, trimmed, as the value. IsSkippable only drops whole lines that are empty or start with "#". So nothing removes a comment that follows a value, and it becomes part of that value. I'll strip at the first "#" that comes right after a space or tab and trim what remains. The scan starts at index 1 and needs a blank or tab right before the "#", so a "#" that opens the value, or one in the middle of a word like "a#b", stays in the value. A value made only of a comment can't happen here, because the rest is already trimmed and so can't start with a blank. I'm doing this in SplitDirective and not in every directive handler, so all keywords get the same rule. A value can no longer carry " #" on purpose, and that seems acceptable.

Separately, in ParseHelpSource I'm replacing the structured binding of block[r] with two plain named locals. The binding is probably captured or used somewhere a plain variable works better. Behaviour stays the same. Tests should check a value with a trailing comment after a space and after a tab, a "#" inside a word, and a value that starts with "#".